The chart benchmarks say they time drawing followed by the event loop turn that lays out and paints the chart. Nothing confirms that a paint happens on each turn, though. If a turn skips painting, the timings quietly measure less work than they claim. The benchmarks should report how often the chart actually paints per iteration. The large-chart suite should also cover a case where every turn forces a fresh layout, not only redraws of an unchanged chart.

Right now chartBenchmark shows the window, then on each iteration runs the routine on the ChartControl and calls QCoreApplication::processEvents. It assumes that each turn repaints the chart, but it never checks this. The first processEvents after show() also lands inside the timed loop, so the initial show and layout get charged to the first iteration. I want to run processEvents once before the loop, so the window has settled before timing starts and before counting begins.

To check the paint assumption without touching ChartControl, I'll install an event filter on the chart that counts QEvent::Paint events and always returns false, so delivery is unchanged. I'll report the count as a benchmark counter with kAvgIterations, which gives paints per iteration directly. A value below one then shows that some turns didn't paint. Subclassing or instrumenting the chart's paintEvent would be more invasive, and would only work if ChartControl exposes it. The filter must be created after the warm-up processEvents so that show-time paints are excluded. It is a local, so it removes itself from the widget when it is destroyed.

There is a second gap. Drawing the same chart again probably keeps its layout, so the existing cases may never pay for a relayout. I'll register a "FreshLayouts" case that alternates between ShowlnNtvsT and CompareDifferentialAndDifference, using a static toggle inside the lambda. Every iteration then draws a different chart from the one before. It runs under FourKeptRuns/LargeChart with keptRuns on, like its neighbours. The static toggle carries over between repetitions, which is harmless because the two charts alternate either way. Per-iteration paints of about one is what the new counter should show.